A regular expression with a count after a class that overlaps it, such as [a-q][^u-z]{999}x, is accepted today. Searching one long cell with it then takes many seconds, on the order of ten seconds a megabyte, and the search appears to hang. Such patterns should be refused when they are entered, as a syntax error that says the search would be too slow, names the count most likely to blame and gives its position. Ordinary patterns must still work, both for finding and for replacing.

At present the TextSearch constructor decodes the pattern and compiles it with RE2 under the kRegexMemory budget. It refuses a pattern only when RE2 reports it as not ok, and RefusedPattern turns that into a SyntaxError placed at the piece RE2 names. A pattern can compile well within that memory and still be ruinous to run. When a count follows a class that overlaps it, the automata need more states than any memory holds. RE2 then gives up on them and steps through the compiled program for every character of the cell. The cost is roughly the program size times the cell length, about 1.4 ns per step per character. The 9,000 steps of [a-q][^u-z]{999}x therefore come to around 13 s a megabyte. The memory check cannot catch this, because the trouble is time and not space.

The measure that tracks this cost is ProgramSize. Patterns people actually type compile to a few hundred steps, and \pL on its own to about 1,200. I set kMostProgramSteps to 5000, which keeps the worst case near 7 us a character while leaving room for ordinary Unicode classes. I also check the reverse program. Replacing uses it to find where a match starts, and if it failed to compile, matches would silently go unreplaced. So a negative ReverseProgramSize becomes a plain "too large" error at position 1, and the bound applies to the larger of the two sizes. When the forward program is already over the bound I skip building the reverse one and reuse the forward size, since the pattern is refused either way.

The error has to say what to change. RE2 gives no piece of the pattern for this case, so I look for the likeliest cause myself: the largest {n} or {n,m} in the decoded pattern. The scan skips the character after a backslash so that \{ is not read as a count. It requires at least one digit after the brace and a closing brace later on, and it stops adding digits once n reaches 100000 so the value cannot overflow. The message reads "The regular expression would search too slowly ({999} makes it N steps long; at most 5000 are allowed)" and is placed at the count. When there is no count, as with alternating \pL and \PL, it says "it is N steps long" at position 1. The step count goes into the text as it is.

Positions must count characters, not bytes, because the decoded pattern is UTF-8 but the user typed one character per byte. I pull the existing lead-byte count out of PositionOf into a separate PositionAt, so that both the RE2-named piece and the count position go through the same conversion.

The tests need to pin down the refusal wording and position for [a-q][^u-z]{999}x (position 12), for a Cyrillic prefix followed by \pL{2}\pL{5} (the {5} at position 14, which checks the character counting), and for a pattern without a count. The step number depends on the RE2 version, so the test should replace it with N. Patterns under the bound must still be accepted, including [a-q][^u-z]{500}x and (.{550})$. A replacement with (.{550})$ should still wrap the last 550 characters, which shows that the reverse program works.

A benchmark case is also worth adding: one long cell of the letters a to t, searched with the largest accepted pattern of this kind and with the refused one, to record the real cost per character.